When a camera command fails, the user gets only the generic "Ошибка в работе программы" box titled "WebCam", and nothing records which command failed or why. Each such failure should leave a trace saying where it was caught and what the error was, while the user-facing message stays unchanged.

Today ReportCameraFailure takes no arguments and only shows the MsgBox. Callers such as Command11_Click catch forms::RuntimeError and drop it. Command22_Click is odder still: it swallows a parse failure from CLng, then reports only when rate is 0, so a parse error and a zero rate look the same and neither carries a reason. I'll change the declaration to take the place the failure was caught and the std::exception itself. I'm taking std::exception instead of RuntimeError so other exception types can be reported later. The definition logs through forms::LogFailure under a camera logging category and then shows the same box. Taking the exception means every caller has to bind the caught error.

For Command22_Click, rate == 0 will raise kDivisionByZero inside the try, so both cases reach the one catch with a real error. Every other caller of ReportCameraFailure also needs updating. A test should check that a non-numeric rate and a zero rate each log with "the frame rate" and show the unchanged message, and that LastCapResult is left untouched in both cases.